The build-and-run tests are brittle and sometimes check the wrong thing. The test that runs the compiled program only when the compiler printed nothing, or only harmless text, shares one output list across all its cases. Each case therefore sees rows left by earlier cases, and it checks only one cell of the last row. A wrong extra row, or a stale success row, can go unnoticed. Each case should start clean and prove that the output list holds exactly one success row when the program runs. Tests tied to the analysis plug-in's exchange files should leave this suite. The console shell test should tolerate extra shell output.

The `CompileAndRunRunsOnlyWhenTheCompilerPrintedNothingOrOnlyMis…` test loops over cases. For each one it deletes the console-output file, installs a compiler script that prints `c.printed` and writes an executable that echoes "ran", then calls `CompileAndRun`. It checks two things: that the console output matches the expected "ran" text plus title and prompt exactly when `c.runs`, and that `OutputList()->Cell(RowCount() - 1, 1)` equals "成功" exactly when `c.runs`. The output list is never reset between cases, so the rows build up over the whole loop.

That last-row check is weak in several ways. If an earlier case left a success row and the current case adds nothing, the stale row satisfies or breaks the check depending on order, not on what this case did. If a case produces an error row followed by a success row, looking only at the last row hides the error row. If the list is empty, `RowCount() - 1` is -1, and what `Cell` returns for that index needs a look. The check also inspects only column 1 of that row.

My fix is to call `OutputList()->Clear()` at the top of each iteration, next to the file deletion, so every case starts from an empty list. Then I compare the full `Rows()` against exactly one row: "成功" with two empty cells. That assertion has to be true when `c.runs` and false otherwise. Comparing the whole table is stricter than the single cell: it fails on extra rows, on missing rows and on wrong contents in the other columns. It also removes the negative index. The exact row shape, {"成功", "", ""}, is what I expect a success entry to look like. If the real success row carries different trailing cells, this expectation needs adjusting rather than loosening.

I'm also taking two tests out of this file: `AnswerLinesBecomeErrorRowsAndMarksOnTheLinesTheyName` and `ThePluginGetsGccsMessagesWithoutTheSourcePath`. Both depend on the analysis plug-in's file exchange. The first writes an `analysis-answer` file and checks the rows, the marked lines and the click navigation that `AnalyseBuildOutput` produces. The second reads `analysis-input` after a real compile and checks that the source path and "/Debug/" are stripped. These belong with the plug-in rather than in the build-run flow. Whether that behaviour is still covered elsewhere needs a look before I drop them. `WithoutABoundPluginTheRowsStayAndTheMarksGo` and the right-click copy test stay as they are.

In the console tests, `WithoutExitTheConsoleKeepsAShell` currently expects the script output to equal "one\ntwo\n" exactly. A shell that is kept alive may emit more than that, such as a prompt. I'm relaxing it to require that the output starts with "one\n" and contains "two\n" somewhere, and to print the full output on failure so a mismatch is easy to read.

For the loop test, the cases must pin down both directions. A case that should run must leave exactly the single success row. A case that should not run must leave any other table, usually error rows or none at all. The `<< c.printed` context stays on both assertions so a failure names the compiler text that caused it.